A layout can be well formed and stay under the item limit yet still describe an enormous record. For example, "(99999(99999X))" expands to about 99999 items, each skipping 99999 columns. `parseLayout` should refuse such layouts up front, just as it refuses ones that expand to too many items.

Right now `LayoutParser::push` counts only the items produced and fails once `produced` exceeds `MAX_ITEMS` (100000). An item's width is never totalled. So a repeated group of wide skips passes the count check while describing billions of columns, and whatever writes or reads that record probably has to allocate or walk all of them. I want a second running total in the parser: each pushed item adds its `w` plus the length of its literal `text`. The parse fails once that total passes a limit of 1000000.

I am putting the check in `push`, next to the item cap, rather than checking at write time, because groups are expanded there. That way the layout is rejected while it is being built, before any oversized record exists. Checking after every addition also keeps the sum from growing far past the limit.

The header comment for `parseLayout` needs to mention columns as well as items. The existing bad-layout test should gain "(99999(99999X))", a case that stays under the item cap but goes over the column cap.